The recorder can now write zstd-compressed captures, but feedtap's offline mode (`--pcap`) only reads plain pcap files, so a compressed recording cannot be replayed. feedtap should read such a file and produce exactly the same CSV as from the uncompressed capture. It should recognise the file by its content, whatever it is named. When a compressed file is cut short or corrupted, feedtap should keep the records it already wrote and exit with an error. That error should say where in the file the problem lies, so the user can tell what was lost.

Today the offline path opens a capture with `pcap_open_offline` on the path, so a zstd stream fails at the header. The user only gets libpcap's generic complaint, and nothing is replayed. The read side is being reworked so `ReadPcapFile` gets a `FILE*` from `OpenCaptureStream`, which may come with a `ZstdInput` decompressor behind it. Failures then prefer the decompressor's own damage text, with a count of decoded bytes appended, over `pcap_geterr`. This file is where I pin that behaviour down end to end, by running the feedtap binary.

I don't want to drive the recorder here, because it needs live multicast traffic and its timing is hard to control. Instead I generate a plain capture with the gen tool and `--pcap-out`, as the existing offline tests do, and compress it in the test with `ZstdOutput`, the same writer the recorder uses. The helper `CompressFile` writes the input in chunks of `frameBytes`. After each chunk it flushes and calls `EndFrame`, then records `file_bytes()`. That gives me the exact compressed offset where each frame ends, which is what the error messages have to quote. A chunk size of `plain.size() / 4 + 1` yields four frames, and I assert that. `std::min` for the last chunk needs `<algorithm>`.

The first check is equivalence. I run feedtap on `gen.pcap` and keep its stdout as the reference CSV, which has three `TD,` lines. Then I run it on `gen.pcap.zst` and on a byte-identical copy named `renamed.pcap`. Both must exit 0 with identical stdout. The renamed copy shows that detection goes by content and not by extension. I also check the summary line for the renamed file: 27 packets read, 27 datagrams matched, 21 records written. That makes sure the counts come through the decompressing path and are not just the CSV.

Next comes truncation. I cut the file halfway between the third and fourth frame ends. feedtap must exit 1 and say the file is damaged or cut short. The message must name the truncation with both numbers: the byte where the file ends, and the start of the frame it ended in, which is `frameEnds[2]`. Records from the complete frames should already be on stdout. So the kept output must be non-empty, a prefix of the reference, and strictly shorter than it.

For corruption I XOR eight bytes with 0x5a at the middle of the second frame. The expected message is "damaged compressed data at byte …". It should say the damage lies in the frame starting at `frameEnds[0]`. I deliberately don't pin the exact damaged byte, since the decoder may only notice some way past the flip. The output must again be a prefix of the reference, and shorter than what the truncated file kept, because only the first frame is usable. That ordering also shows damage is caught per frame rather than at the end of the file.

Builds without libzstd must still pass. So the test skips via `ZstdSupported()`, the same check the record options use to refuse `--compress`. Inside the helper I return early if `ZstdOutput::Open` fails, so a broken setup reports one clear failure instead of a crash.